The headless editor used by the preset subcommands builds its form through the window start-up path. When a folder's "save.set" can't be loaded, that path renames the user's file aside. Tools that only look at a folder shouldn't move anything. They need the same build and silent load, with an unloadable "save.set" left where it is.

Today onWindowCreate clears mouseDown, calls buildForm, and then checks for "save.set" in the work dir with symlink_status. If the file is absent, or loadPreset succeeds, it returns. Otherwise it goes on to setAside, which moves the file out of the way so the save at close can't overwrite it, and only a terminal line reports it. HeadlessEditor calls onWindowCreate, so a tool that merely inspects a folder can rename the user's file. That is wrong for something that only looks.

I'll split out the build-and-load part as a function that returns false only when a file exists and fails to load. onWindowCreate calls it and continues to the set-aside branch on false. HeadlessEditor calls the new function and ignores the result. I'm not adding a flag to onWindowCreate, because the two behaviours are distinct entry points. The declaration goes in the header, and the headless header comment changes to say "never moves it". A test should pin down that a headless editor over a folder with a corrupt "save.set" leaves the file in place, while window creation still renames it.